Two X-server test fixtures each carry their own copy of the same setup. One copy writes the settings for saving PNG files numbered into a folder without asking, with CTRL+E to capture and CTRL+S to save. The other is the loop that presses the capture key until the frozen screen shows. The copies can drift apart and every new test of this kind needs a third. The setup should live in one shared place that any such fixture can call.

Today each fixture has a writeSettings member. It builds a FakePlatform, points its registry at a FileRegistry under the fixture's temp dir, and saves Settings with a saveFolder, Png format, Increment naming and autoCopy off. It then writes hotkey rows with RowEntireScreen set to CTRL+E and RowSaveToDefaultFolder set to CTRL+S. Each fixture also has a captureTheScreen member that tries up to 20 times. Each try sends ctrl+e through the server's xdotool and waits up to 3000 ms for the frozen screen. The retry is there because presses made before the program has taken its hotkeys go nowhere. A save pressed too early would bring up a box asking for a capture, and that box would block every later hotkey. The two fixtures differ only in how they detect the frozen screen. One uses a name search, the other its pid-scoped `shown` helper.

I'll move both into the program-windows support code as free functions. Neither can reach fixture members, so each takes what it needs. The settings writer takes the registry path and the save folder. The capture loop takes the XServer and a std::function predicate, so each fixture keeps its own check for the frozen screen. The header needs <functional> and a forward declaration of XServer. The fake, option and registry includes move into the support source. The fixtures' behaviour should stay the same, so the existing tests pin it down. Rerunning them should show captures still appearing and saves still reaching the converter or the error box.